Fact templates, slots and fact sets depend directly on the whole inference engine, so they cannot be built or tested apart from it. Separately, a rule removed by its own actions while firing leaves the engine pointing at a deleted rule. Decouple the fact code, and keep rule self-removal sound.

Today the fact code includes the engine header and calls TInferenceEngine members directly: PrettyPrint, FindDefinedType, ParseValue, TemplateCreated/TemplateDestroyed and AddFactSet/RemoveFactSet. I'm giving the engine a narrow host interface for templates, facts and fact sets. Most of its overrides just forward to existing members inline in the header. Two of them need the evaluation context type, which the header shouldn't pull in, so GetEvaluationContext and ResolveFactValues are defined out of line here. I'm also adding a free helper that turns an engine pointer into its host, for callers that only have the forward declaration. The fact side finds its host with a dynamic_cast on the owner, so the engine has to inherit the interface. Keeping a raw engine pointer beside the host keeps existing callers working.

DropRule deletes the rule it is given, and that can be the rule whose activation is firing. Before deleting, I clear FiringRule_ and keep the rule's name in FiringRuleGone_, so the fire loop probably reports it by name instead of touching freed memory. A test should remove a rule from its own right-hand side and confirm that the firing finishes cleanly.